When a copy into an XML document is first tried in a scratch network, the trial takes its element ids from the same process-wide counter as every kept document. So the target must have room for twice the copy, and a refused copy still uses up ids, so trying it again can fail differently. A trial should cost the kept documents nothing, so that the target needs room for the copy alone.

Today `openScratch` builds a `DomDataNetwork` in string mode and calls `newDocument`. That document's elements get ids through `uniqueIdOf`, which calls `nextElementId()` on the process-wide counter. A trial copy of 68 elements therefore eats 68 ids that the real target then cannot use, which is why the XML case needs 136 of room. The ids are also gone after a refusal, so the same copy tried again sees less room than before. Winding the counter back after the trial would not work, because other documents may have drawn ids in between. Giving the trial document a counter of its own is cleaner. The document is never written and nobody keeps its objects, so its ids only need to be unique within itself.

So I mark the network as scratch in `openScratch` before `newDocument` runs. In both `newDocument` and `parseAndAdopt`, I have the fresh `DomDocument` switch to its own counter straight after construction, before the root element or any `DomObject` can be given an id. `DomDocument` must grow that counter, a shared `takeId`/`idsLeftAfter` pair and a per-document `idsLeft`. `DomDataNetwork::idsLeft` then asks its document when it has one, and falls back to `elementIdsLeft()` when it has none. The in-memory backend still shares ids with its trial. Tests should pin XML room at 68 fitting and 67 refused, with "67 are left" in the message, and check that a repeated refused copy gives the identical message outside memory.